The type that a drawn frame returns to say what the next frame needs is called an "outlook", and that name tells a reader nothing. Its callers, tests and members all carry the vague word. It should be renamed everywhere to say plainly that it is a request for the next frame, so the scheduling code reads clearly. Behaviour must not change.

Today takeFrameOutlook reads the FrameRequests stored in the UiContext and builds a FrameOutlook from r.again and the earlier of r.at and nextBlink. It then resets the requests. It also sets again when the draw data's digest differs from the last picture, when NavWindow changed, when input is held, when Dear ImGui is unsettled, or when pictures are still waiting. All of that logic stays as it is. Only the names change: the type becomes NextFrameRequest, the function becomes takeNextFrameRequest, and the local outlook becomes next. Keeping the again and at fields spares every reader of them.

The rename reaches the header declaration, which also gets a short comment saying what the struct means. It also reaches RenderSurface (member, accessor, frameFailed, frameDrawn), FrameFailures::failed, FrameDemand::drawn, UiHarness, and the frame test. The test namespace becomes frame_requests_test and the TEST suite takes the new name. The existing tests should pass unchanged in substance. They pin down that frames not due repeat the picture and that a settled page asks for nothing. Anything else using the old names still needs a look.